The shared state that the dialogs and the main window pass around names its document store `Store` and its cached password hash `StoredPassword`. That capitalisation clashes with the lowerCamelCase used for members and functions elsewhere in the code. The helpers in settings/tools.h have the same problem, and that header has become a grab bag that every UI file includes whole. I want these two members and the twips, colour, font and settings-store helpers renamed to the usual style, and the helpers split by concern. Behaviour must stay exactly as it is, and the tests must keep passing.

Today, code that needs the open document reaches through `SharedState` to `Store`, and code that needs the cached password reads `StoredPassword`. The password tests do this constantly. `openNewFile` opens the file through `state_->Store.open(path)` and then copies `Store.password().value()` into `StoredPassword`. Most test cases repeat that pair after `setPassword`. The assertions then compare the store's current password with the cached copy. The password dialog itself checks `passwordMatches(state_.EnteredPassword, state_.StoredPassword)`, and the main window tests check `state.Store.isOpen()` and `state.Store.path()`.

The problem is naming, not behaviour. These members read like types next to lowerCamelCase functions such as `passwordMatches`, `isPasswordHashForm` and `rules::trimSpaces`. The helpers from settings/tools.h have the same issue: `TwipsToPixels`, `TwipsRect`, `ColorFromBgr`, `FontForFace` and `OpenSettingsStore`. That header also mixes unit conversion, colour, fonts, paths and the instance lock. So a dialog that only needs twips conversion drags in the lock and settings code.

I'll do a straight rename rather than keep the old names as aliases or wrappers. Aliases would leave two spellings alive and invite new code to use the wrong one. A reference member aliasing `Store` would also make `SharedState` awkward to reason about. With a plain rename, the compiler finds every stale use for me, and nothing else about `SharedState` changes.

In this step I'm deliberately limiting the member rename to the store and the stored password. `EnteredPassword` and `DialogResult` keep their current spelling for now. The tests still write `state_->EnteredPassword` and read `state_->DialogResult`, so I won't touch those lines. They can move in a later pass once I've checked every dialog that sets them.

Several places have to change together. The password dialogs move to the lowercase helpers and read the renamed stored-password member. The main window swaps its tools.h include for the narrower headers and calls `twipsToPixels` and `fontForFace`. The main window tests switch to `openSettingsStore` and the lowercase store member. This test file follows suit everywhere it touches the store, including the `DocumentStoreTesting::exec` calls that take the store by reference. Any other file that includes tools.h or touches these members still needs a look. I'll lean on the build to find them rather than assume the list is complete.

The tests already cover the behaviour I have to preserve, so I'm not adding new cases. They check several things:
- The prompt accepts only the trimmed password.
- A wrong entry leaves the field highlighted and selected for a retry.
- Cancelling leaves no match, with `EnteredPassword` cleared.
- A clear-text password from an older file is rewritten in hash form, and the cached copy is updated to that hash.
- Create, change and remove work, with the exact Spanish messages such as "Contraseña incorrecta. Intentelo de nuevo.".
- The close box stores nothing.
- A write blocked by the `no_delete` trigger leaves both the stored and the cached password equal to their earlier value and shows a message starting with "Se ha producido un error al guardar la contraseña.".

After the rename, all of these must pass unchanged except for the member names. That is the evidence that nothing beyond spelling moved.